The file layer has no way to force written data to disk, and no way to put a finished file in place under its final name in one step. The extraction needs both: replacing a file must never leave readers a half-written or missing file, and the markers recording unfinished work must survive a power cut.

Today File can write, seek, truncate, report its size and close, but nothing makes the system push its cached data to the disk. The extraction therefore cannot build a write-to-temp-then-swap replacement, and it cannot trust that its work markers or to-do lists will survive a crash. I am adding a Flush method that calls fsync on POSIX and FlushFileBuffers on Windows. The header comment will warn that it is slow and only worth using for the few files whose loss costs more than the wait. Next to it go two renames. ReplaceByRename uses rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING. RenameNoReplace refuses when the target name already exists.

On Linux the plain way to get no-replace is renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, so in that case I fall back to link() followed by unlink(). link() refuses an existing name just as the flag does. I also need to document the limits. Both names must be on one volume. Windows refuses to replace a file that a running program was started from, or one held open without delete sharing. The test should check three things: the replacement leaves the new content and no source; the no-replace rename fails and leaves both files intact, then succeeds onto a free name; and renaming a missing source fails without touching the target.